The demo plugin library's exported hooks (beforeUpdate, afterSocketRead, uploadsuc, downloadsuc, getSysparameter, imp_or_exp, afterUpdate) use the compiler's default calling convention. On 32-bit Windows the updater expects library exports to use the platform's standard convention, where the callee cleans up the arguments. As things stand, the host and the plugin disagree about who removes the arguments, and the stack is left wrong after every call. The hooks should follow the platform's standard convention so the plugin builds and runs correctly on 32-bit Windows as well as elsewhere.

Right now every exported hook in this file is declared without a calling convention, so each compiler uses its default. On non-Windows systems and on 64-bit Windows that choice makes no difference. On 32-bit Windows, though, the default is cdecl, where the caller removes the arguments. A host that calls through stdcall pointers expects the callee to do that. When the two sides disagree, the stack pointer drifts after each call, even for the hooks that take only one argument, like imp_or_exp or downloadsuc. afterUpdate takes no arguments, but its declaration should still match the pointer type used to call it.

The dynamic-library header now defines LIBRARY_CALL, which expands to __stdcall on _WIN32 and to nothing elsewhere. I'm placing it between the return type and the name on each export. I'm not hardcoding __stdcall or adding per-file #ifdefs, because the point is that the exports and the function pointers the host calls them through both name the same macro, so they can't diverge. The pointer typedefs on the loading side also have to carry LIBRARY_CALL. That is outside this file and still needs a check. On 32-bit Windows, stdcall also decorates exported names, so the export names the host looks up probably need a look too, for example in a .def file. The function bodies stay as they are.

The test-support changes that go along with this make the tests build on Windows. They swap mkdtemp for random names created with create_directory, and they drop the sha256sum-based helper. A test should load the built library and call every hook through the host's pointer types, then check the returned strings and values. beforeUpdate with no settings file and getSysparameter with a null name deserve coverage too. Ideally this runs in a 32-bit Windows build, where a mismatch would crash or corrupt state.